The comment on the file-replacement helper claims the ext4 data flush before a plain rename is something "no reader of the report needs". That hides a real trade-off: skipping it means a report replaced just before a power cut may come back empty. The comment should state the cost plainly, say what readers still get either way, and keep the fallback cases clear.

Today replaceWith lstats the target. If it is a regular file, it tries renameat2 with RENAME_EXCHANGE, and on success it unlinks the old file, which now sits under the temporary's name. Anything else falls through to a plain rename. The behaviour is what we want: it avoids ext4's flush-before-rename and the wait for the old pages, roughly a millisecond per megabyte on every run that replaces its outputs. But the comment presents that flush as pure waste. It actually gives durability. With the swap, a power cut shortly after replacing a report can leave it empty, and the run has to be made again. Readers still see either the old or the new file, so atomicity for them holds. I want the comment to say all three things honestly rather than change the mechanism, since the speed is worth it for regenerable outputs.

While I am here, I am pulling the lstat and S_ISREG test into a named regularFile bool. That makes the compound condition readable and leaves the logic as it is. The fallback list stays the same, with "directory" reworded. No test changes. Existing tests should still cover the swap path, the missing-target path, and the non-regular-target path getting rename's errors, but that probably needs a look.